Sounds bigger than a plain WAVE file can hold, just under 4 GiB, are refused today, even though they could be saved as RF64. The limit should become the program's own sound size. The generic "too large" message without a file should then give that larger limit in bytes, not the WAVE header rule.

Today the generic text for WaveFault::SoundTooLarge, the one with no file attached, reads "The sound is too large for a WAVE file: a WAVE file holds at most 4294967295 bytes after its 8-byte header." That rule is tied to the 32-bit RIFF size field. Once saving past 4 GiB goes to RF64, the ceilings left are the program's own maximum sound size and the room on disk, so this text would state a limit that no longer applies. The new text should read "The sound is too large: a sound holds at most 4611686018427387904 bytes."

The case that names a file keeps its old wording. Its numbers come from the WaveError the caller fills in, so this test's file case with the small limit stays as it is. The test comment should speak of every sound rather than every WAVE file. The message test should pin the exact new generic string, and the device error text for kDeviceErrTooLarge should probably carry the same wording. I still need to check how that text is built.